The calendar's iCalendar export asks the user where to save through a save dialog. The scripted file-dialog test double only answers open dialogs, so tests cannot drive a save. They need to script the saved path, or a cancel, and check which path was proposed.

Right now ScriptedFileDialogs overrides only openFile. That override records the requested folder, then takes the next scripted path from paths_. If nothing was scripted, it fails the test with "unscripted file dialog" and the caption. The new iCalendar export, from TfrmCalendario's cmdICalendar and from DepartureListing, probably goes through the save side of the dialog interface. The double needs a saveFile override, or those tests cannot choose a destination.

I want one queue fed by choose() for both kinds of dialog. A test scripts the sequence of answers it expects, whatever the kind. An empty string still means the user cancels. To avoid repeating the pop-or-fail logic, I move it out of openFile into a private next(caption) that both overrides call. saveFile keeps its proposed path in suggestions_, with an accessor beside folders(). Tests should pin down the suggested filename, a cancel that writes nothing, and a save that yields a file read_ics.py can read.